The info tool's tests carry their own private copy of the logic that runs a command entry point with a fake argv and captures its exit status, stdout and stderr. Other player tools likely need exactly the same harness. The capture logic should be shared so every tool's tests run commands the same way and stay consistent.

Right now this test file defines its own Outcome struct holding status, out and err, plus a run helper. The helper puts "tactus-info" in front of the arguments, builds a char* argv, hands run_info two std::tmpfile streams, and then reads each stream back by taking ftell, rewinding and calling fread. None of that is specific to info except the entry point and the program name, so it will probably get copied into other tools' tests. I'd move it into a shared test header under player (captured_run.h), with a generic run_captured that takes the entry function, the program name and the argument vector.

After that, the local run becomes a one-line wrapper that keeps its current signature, which means the existing tests don't need to change. The shared version has to behave the same way: argv[0] first, stdout and stderr in separate streams, each output trimmed to the byte count actually read. The build files probably need the new header or a source file added to the test support target. The existing tests here are enough to confirm that status and both outputs still come back as they did before.